AudioManager::load is meant to return a null sample, and log the reason, whenever it cannot supply a usable sound. Asking for a file in a resource group that does not exist breaks this: the error escapes to the caller as an exception instead. Callers should get the same quiet, logged null result in that case. The distance falloff values and the handle generation mask should also carry names instead of bare numbers.

Today load looks up the sample with getByName and, if that finds nothing, calls createResource. Both calls sit before the try block, and only sample->load() is guarded. With an unknown group, Ogre probably throws from createResource, and perhaps from getByName too. That exception never reaches the catch, so the caller sees a throw where the contract promises a null pointer. I will move the lookup and the creation inside the try. This means sample may still be empty when the catch runs, so remove must only be called when sample is set. Passing a null pointer to remove would be wrong. The existing behaviour of removing a sample that failed to load stays as it is, because that is what lets a repaired file load under the same name later. I will add a comment saying so.

The test should call load("tone.wav", "NoSuchGroup") and expect a null result, next to the existing missing-file and mended-file checks. While I am working in this file, I will replace the literals in setAudibleRange and getChannelFromHandle with class constants in the header: range / 10.0f becomes range * REFERENCE_SHARE (0.1), 0.95f becomes ROLLOFF_FACTOR, and 0xFFFFu becomes HANDLE_GENERATION_MASK. The rolloff and mask values do not change, but multiplying by 0.1f can round differently from dividing by 10.0f, so the audio behaviour stays the same apart from rounding in the reference distance. The header comment should explain the reference share in terms of the gain left at the edge of the range.